The web view that hosts the server's pages lets the host veto navigations, but not all of them. A new window or pop-up that a page's script or a link with a target asks for goes around the host's rule: Qt either blocks it silently or never asks the host. Also, in silent mode alerts and console messages are kept quiet, but confirm and prompt dialogs still pop up. Every navigation, pop-ups included, should go through the host's rule, and an allowed one should open in the view itself. Silent mode should suppress all script dialogs.

Today `BrowserPage::acceptNavigationRequest` builds an address from the URL, with native separators for a local file and the fully encoded form otherwise. It passes that address to the owner's `beforeNavigate2` and returns the negation of `cancel`. This covers the main page, its frames, programmatic loads and redirects. It does not cover window creation. `createWindow` is not overridden, so a `window.open` or `target=_blank` request never produces a navigation the host can see. The main window is about to put a rule on the hot view (load in place, open outside, or refuse), so a pop-up that bypasses the rule leaves a real gap.

I'll override `createWindow` to return a throwaway page built on the same profile, parented to the browser page. Its only job is to catch its first `acceptNavigationRequest`. It asks the host through the same helper, and if the host allows the navigation, it calls `setUrl` on the owner's view. It always returns false, so nothing loads in the throwaway page, and then it deletes itself with `deleteLater`. I considered returning nullptr, but then Qt just drops the request and the host never decides. Returning a real visible view would need window management this wrapper does not have. For the same reason I turn on `JavascriptCanOpenWindows`. Without it, script pop-ups could be blocked before they ever reach `createWindow`. With the throwaway page in place, turning it on means they reach the host's rule instead of being dropped silently.

To share the address logic, I'll move it into free helpers in the anonymous namespace, `addressOf` and `askHost`. Both pages then compute the host address in exactly the same way. Edge cases: a pop-up page may see more than one navigation request, so a `handled_` flag makes sure the host is asked only once. Calling `deleteLater` inside the callback is fine because the object survives until control returns to the event loop. The owner's view could be gone, so I check `owner_.view()` before calling `setUrl`. The `setUrl` on the main view triggers `acceptNavigationRequest` again in `BrowserPage`, so the host is asked a second time for the same address. That is consistent with the rule, but a host that opens outside on that address only ever sees it cancelled the first time, which is what we want.

Silent mode already suppresses console messages and alerts. Confirm and prompt should follow. When silent, `javaScriptConfirm` returns false and `javaScriptPrompt` returns false without showing anything. Otherwise they defer to the base class. The hot view is set silent by the main window, so scripts there should never raise dialogs.

Elsewhere, the main window installs `beforeNavigate2` on the hot view and routes its decisions, and the recording test browser gains a way to simulate page-started navigations. Tests should pin down three things. A pop-up's target reaches `beforeNavigate2` exactly once. An allowed pop-up replaces the current page. A refused pop-up leaves the page unchanged. In the main window, "open outside" addresses go to `openUrl` and are cancelled in the view.